When creating an update work folder, a failure to create its lock file (for example, a permission or I/O error) is treated like losing a race to a clean-up. The folder is left behind and another name is tried. Such errors should instead be reported with their cause, and the stray folder should be removed.

Today WorkFolder::create makes a fresh folder and calls platform::FileLock::try_lock on its lock file. It only returns when the result is both successful and holds a lock. Every other outcome falls through and the loop tries another name. That fall-through is right when the lock is held by a clean-up that found the folder first. It is wrong when try_lock itself returns an error: the folder we just made is left on disk, the real error text is thrown away, and the caller finally gets only the generic "cannot create an update folder" message.

I'll split the error case out. If the folder no longer exists, a clean-up removed it before the lock could be made, so continuing is still correct. Otherwise I remove the folder with remove_all, passing an error_code so the removal cannot throw, and fail with the lock error's text. A test should cover a lock error that reports its message and leaves no folder, and should check that a vanished folder still leads to a retry.